The ResizeClip trial of the RTSP camera test, which checks that an alarm spanning the camera's switch from 320x240 to 640x360 yields two events, each clip of one size, has grown bulky and hard to read. It tidies ffprobe's CSV output by hand and spells out its waiting loops in full. I want the same guarantees stated more compactly: exactly two events, each clip's stream size and every picture's size identical and correct, more than ten pictures per clip, and a key frame first. It belongs with the wider tidying of the recorder and archive tests.

Today the trial opens `ffprobe -show_entries stream=width,height:frame=width,height -of csv=p=0` on each clip. It reads the output line by line, cuts the newline, strips trailing commas (a stream section may end in one), skips empty lines, compares each remaining line to the expected size from a `sizes` array and counts the lines. It then expects more than ten. The waiting is an open-coded loop that ticks the recorder every 20 ms for 3500 ms, then a multi-line `WaitFor` predicate that ticks until `Recording()` goes false within 3000 ms. The options set `preMs` and `postMs` on separate lines. None of this is wrong. It is simply long for what it says, and the cleanup logic drowns the intent.

For the probe, I let the shell do the normalising. Piping ffprobe through `sed 's/,*$//' | grep . | sort | uniq -c` trims trailing commas, drops empty lines, and collapses everything into one counted line per distinct size. The assertion then reads exactly as the intent: a first line parses with `sscanf` into a count and a size, the size is "640,360" for the second event and "320,240" for the first, the count exceeds ten, and a second `fgets` finds nothing. That last check is what proves a single size. Since `sort` comes before `uniq`, any mixture of sizes shows up as more than one line, whichever comes first, and the final `EXPECT_FALSE` prints the stray one. The stream's own line carries the same "w,h" string as the frames, so it joins the same group. That is the point: the container's declared size must match its pictures. It also adds one to the count, which is harmless against a bound of ten. I considered reusing the `FfProbeLines` helper that another test file now has, but it sits in that file and this test needs only one pipe. If popen or ffprobe fails, `pipe` is null or no line comes back, and the first `EXPECT_TRUE` fails. The old zero-lines failure on the count is therefore still covered. `line` and `size` start zeroed so the later expectations compare defined strings.

For the waits, I reuse the existing `WaitFor`. A predicate that ticks and returns false serves as "tick for 3500 ms", and its result is ignored. The second becomes a one-line predicate under `ASSERT_TRUE`. The poll interval is now whatever `WaitFor` uses, probably similar. Its exact value only needs to be frequent enough for the recorder's ticks, and that still needs a look.

Nothing else in this file has to change. The camera setup, `ListEvents`, sorting by `startMs`, `ASSERT_EQ` on two events and the `ProbeVideo(clip).keyFirst` check stay as they are. The comment shrinks to one line.

What the test should still pin down: two events across the resize, each clip uniformly sized with matching stream dimensions, more than ten pictures in each, and each beginning on a key frame.